Running the backup agent as "check --dry-run" or "-- --dry-run" does not do a dry run. The positional word ends flag parsing, the dry-run flag is silently ignored, and the agent starts the real daemon, which then polls the server and carries out its instructions, destroy instructions included. Any leftover argument should instead be a usage error: exit code 2, "unexpected argument" with the offending word quoted, then the usage text, and no contact with the server. Separately, a server error message shown on a dry run's error line must stay on one line, with its control characters escaped.

Today a word that ends the flags makes the parser stop, and anything after it is dropped without a word. The existing test PositionalArgumentEndsTheFlags even holds this as correct. It runs {"serve", "--dry-run"} and expects exit code 0 and a start line ending in "dry-run=false". So an operator who types a subcommand-style word before --dry-run gets the live daemon while believing they asked for a harmless check. That test has to go. It encodes the exact behaviour that is wrong.

The fix is to treat any leftover argument after parsing as an early exit with code 2. The message is "unexpected argument \"<word>\"" followed by Usage(), which matches how a bad flag value is already reported in the EarlyExits table. I add two rows to that table. "check" before --dry-run should report "check". "--" followed by --dry-run should report "--dry-run", since after the terminator that word is positional too. The process-level tests probably also cover "--dry-run false", where the boolean flag takes no separate value and so "false" is left over. Nothing may reach the server in any of these cases. At the RunEntry level I rely on stdout being empty and the exit code being 2. The process test checks the server's request count directly.

The dry-run error path needs the same care. A dry run that fails prints a line built from the server's "error" and "message" fields. If the message holds a newline or terminal escape sequences, it can forge a second agent log line or change the terminal. I want the printed text to keep those characters escaped. A newline becomes the two characters \n, ESC becomes \x1b, and BEL becomes \a. The whole thing stays a single line ending in one newline. The new test feeds a 500 response containing "a\nulvane-backup-agent: forged" and an OSC title sequence. It then pins the exact stderr line and exit code 1.

Other parts move with this, and I will check them rather than assume. The daemon's poll-failure logging should escape and bound server text the same way. The start line's redacted server URL should hide a password. The signal handling in the process tests changes around SIGHUP. In this file the work is the two table rows, the forgery test, and dropping the old positional test.